Opening the Controllers window from the editor's menu puts it centred on the screen. There it can sit right over the editor it belongs to. When it has no remembered position, it should open beside the editor, to the right with a small gap and aligned with the editor's top edge, so the editor stays visible. The headless-picture test should check for this.

The test that opens the Controllers window from the menu now expects it centred on the display: (DisplayWidth − kWidth)/2 and (DisplayHeight − kHeight)/2. That is the old behaviour of tool windows with no stored position. Tool windows are gaining placement beside their owner, trying right, then left, then below, then above, with an 8-pixel gap. So in this test the window should land at OriginX + kEditorWidth + 8 horizontally and at OriginY vertically. That is the right-hand spot, and it probably fits on the test display. The screen-centre arithmetic goes away, so the DefaultScreen local is no longer needed.

One edge case is a stored position. The comment says "no stored position", but another test may already have saved one under CCMAPPINGSDLG in Settings. If so, the window would open there and the new assertion would depend on test order. Before starting the editor, I write LEFT = -10000 to that section. The stored-position code probably treats that value as "none"; I still need to check what sentinel it really accepts. This brings in the framework Settings header. The test should pin down the exact beside-the-editor coordinates. The pixel comparison against the headless reference picture stays as it is.